The player-dialog GUI tests, like the import/export, list-editing and player-resolution suites, have gathered cases that go over the same ground as other tests in the same suites. Examples are row labels and pad-digit wording in the Edit Player dialog, cancelling Edit Players with no changes, and adding a player from scratch. The suites are longer and slower to read and run than they need to be, and a small wording change breaks several tests at once. The player-dialog suite should keep only the tests that pin down distinct behaviour.

Today this suite has several player-dialog tests that overlap. `editPlayerRowsAndPadLabel` opens `CEditPlayerDlg` on "CD Changer" and checks many things:
- the window title and the Jump checkbox with its path
- the 16 mapping rows and their labels
- the device, panel and button columns of a mapped row
- the enable state of Set... and Clear
- the "digit."/"digits." pad label and the 1..5 clamp of the spin box
- "Hard Buttons" shown for a hard button path

`deletingAPlayerLeavesItsDiscsUnresolved` deletes "CD Changer" through `CEditPlayersDlg` and counts "UNRESOLVED PLAYER: " disc texts, then runs `ResolvePlayers`. `cancelWithoutChangesAsksNothing` checks that Cancel closes without prompting. `addPlayerFromScratchIsRefusedUntilValid` walks Add → `CAddPlayerDlg` → `CEditPlayerDlg`, expects the "Cannot add player" refusal, then maps ten digits and expects success.

Much of this is probably covered by the tests I'm keeping. `setAndClearReachTheExecutedCcf` drives Set and Clear on mapping rows. `deletedPlayerIsReplacedThroughNewPlayerDuringExecution` must delete a player and go through the unresolved-disc path. The reload test already asserts that no "UNRESOLVED PLAYER: " texts remain. Before I rely on that, I still need to confirm each of those tests really reaches the same dialogs.

The cost of the overlapping tests is that they pin exact UI strings and layout in several places at once. Examples are the row order 0, 9, 10..15, the title text, and the full refusal message. That makes small, legitimate UI edits expensive. The same trimming applies in the other suites: the saved legacy export choice, browse titles and filters, button labels following the selected list node, and the player-resolution refusal messages. So this is a suite-wide cleanup, not a fix to product code.

I could instead fold the unique assertions into the surviving tests, or mark the tests skipped. Folding them in would make the remaining tests long and multi-purpose, which is the problem I'm trying to reduce. Skipping them would keep dead code around. Deleting the test methods outright is the cleanest option. No production code changes.

Some checks follow from the deletion. After it, helpers such as `FindButton` and `CScriptedPrompts` may lose their last user in this file. I need to check whether any file-local helper becomes unused and would trigger a warning; that would be worse with warnings-as-errors. Includes pulled in only for the removed tests may also become unnecessary. `QCheckBox`, `QLineEdit`, `CCSFButtonPath` and the `ResolvePlayers` declaration are probably among them, though some may still be used elsewhere in the file. The closing brace structure between the remaining slots must stay intact. In particular, the `for` loop that ends the test before `deletedPlayerIsReplacedThroughNewPlayerDuringExecution` still needs its own closing brace for the method. The other suites need the same look at their helpers.

For verification, the suite must still build cleanly and every remaining slot must pass unchanged. `setAndClearReachTheExecutedCcf`, the deletion-and-replacement test and the reload test together should still exercise editing a mapping, deleting a player, and rediscovering discs. If the pad-label clamp or the invalid-player refusal turns out to have no other coverage, I'll note it as a gap for a focused unit test rather than restore the broad GUI test.